Mesh building deduplicates vertices and normals through MeshHashTable, which stores a full copy of every entry: coordinates, index and chain link, about twenty bytes each. When a builder appends each new vector to the end of one array, and the table and array start empty together, that copy is redundant, because the table's entry i is the array's entry i. I want a lighter table for that case, costing about four bytes per entry. It must return exactly the indices MeshHashTable returns, including at cell borders and for NaNs. It must work whether reserved up front, reserved too small or not reserved, and entering a point should stay as fast as today.

Today MeshHashTable::find hashes the point's cell and looks up its chain head, using the small recent cache first. It takes the newest match from that chain with newest_match. Then, inline, it checks each of the three axes. For each axis it asks whether the product of the coordinate and kBucketFactors lies farther than kBorderBand from every whole number and below 1e9 in magnitude. If not, it computes the low and high parts the product can truncate to under a shift of twice kEpsilon. If any axis spans two parts, it walks every neighbouring cell that folds into the same bucket and keeps the newest match found. The result is correct, but the border logic is tied to MeshHashTable's own chains.

The new table has to reproduce those answers, so the border logic must be identical, not a near copy. I'll lift it into free helpers. inside_part holds the per-axis band test. inside_own_cell is the cheap all-three-axes check a caller can run without leaving its own code. near_border fills low and high and reports whether any axis spans. newest_in_neighbours is a template that takes a callable to search one cell, and it skips the own cell and cells whose a^b^c folds into a different bucket. find then calls these with a lambda over chain_head and newest_match, and its behaviour stays the same. One small change is that find now runs inside_own_cell before near_border, so the common case never fills the arrays.

MeshArrayTable keeps only a next_ link per entry and open-addressed slots holding a chain head and a hash. It reads coordinates from the caller's array. Its slot_of recomputes the slot's cell from the head entry via MeshHashTable::cell_of, which is why MeshHashTable needs to name it a friend. enter inlines the probe because most searches end at the first slot. When the point is inside its own cell, any entry within tolerance must lie in that same cell, and that cell's newest entry is at the head. So a head within tolerance can be returned at once. Otherwise the probe stops at the matching cell or at a free slot, and the chain is scanned. The neighbour search runs only when the point is not inside its cell, and it lives in newest_near, out of line, since few points are near a border.

On a miss, the point is appended after make_room. Growth is the delicate part. make_room may move the array, and rehash changes slot positions, so after a rehash the slot has to be found again with slot_of before linking. reserve sizes next_ and rounds the slots up to a power of two, at least 64 and about one and a half times the entries, so a fully reserved fill never rehashes. An empty table rehashes to 64 on first use. For NaN points, within_tolerance never matches, so each NaN becomes a new entry, as in the classic table. That is also why reserved sizes can be exceeded.

prefetch_hash has to survive inlining. A plain inlined __builtin_prefetch whose result nothing reads gets dropped, so I'll use an asm volatile prefetcht0 on x86 and an out-of-line call elsewhere.

The tests should feed points with repeats through the array table sized for all points, for a tenth of them, and not sized at all. Each returned index should be asserted against the classic table, along with the final count and a byte-for-byte comparison of the array. Repeats should be counted as a sanity check. Meshes with NaNs and with normals hovering at the tolerance edge should also show that the fill matches the one-by-one result.